The AD4Adjust value on the device-control interface is a 32-bit integer, so fractional adjustments for the four-channel A/D device lose their decimals before they reach the 1-Wire operations. The whole value the host sends needs to arrive at the device, fractions included.

Right now DeviceControl::AD4Adjust takes the value as int32_t. Anything fractional the caller computes for an A/D channel setting is therefore truncated at the interface boundary, before OneWireDeviceOperations ever sees it. The channel and setting arguments are indices and can stay int. The value is a measured or configured quantity, so it should be double. I could scale it into fixed-point integers instead, but then every implementer has to agree on a scale factor. Passing the double straight through is simpler and matches how other values in the 1-Wire code are already handled as doubles.

Every override has to change to match the new signature: the no-op in PendingDeviceControl, the forwarding in RegistryDeviceControl, the OneWireDeviceOperations declaration and its definition, and the gmock MOCK_METHOD. Callers that pass integers still compile through implicit conversion, but whatever code passes the value in probably needs a check to confirm it no longer casts to an integer first. A test should set an expectation on the mock's AD4Adjust with a fractional value, such as 2.55, and check that the exact double comes through unchanged.